The summary labels in the main window show only what is in the save itself. They should also say whether the save was written by this editor and whether the game is running. A warning about the running game must stand out in red. Any text too long for its label should stay on one line, end in "…", and show in full in a tooltip.

Right now showSaveState hands showSummaryLabels only state.summary and an open flag. With that, the labels can describe the save's contents and nothing more. The new lines need more. "Saved here" and "the game runs" live in the editor state, not in the summary. So the simpler fix is to pass the whole SaveEditorState and let the labels read what they need. I keep the open flag locally, because the More button's enabling still depends on it.

For the red warning, the window procedure has to answer WM_CTLCOLORSTATIC. I route it through a summary-label helper that returns a brush only for the game label and null for every other static. When it returns null I break out to the default handling, so the other controls keep their colours.

Tests should check at 100 %, 150 % and 200 % that the labels stay one line high and carry an ellipsis style. They should also check that no control overlaps another, and that the tooltip holds the full text.